The model header still uses the old all-caps record names: TNODE, TFRAME, TSECTION, TAREASEC, TMAT, TDIAPH and the rest. The same goes for the Model members, such as Nodes, Sections, AreaSecs, Mats and Diaphs, and their counts. A frame section's dimensions are an anonymous T1..T6, so code that reads a section has to remember which of those is depth, width or flange thickness. The names should say what each thing is: joints, frame sections, shell sections, materials and diaphragms. The dimension fields should say what they measure. Behaviour must not change. Readers and tests should become easier to follow.

The model header defines the record structs under cryptic uppercase names. Model holds them in 1-based vectors named Nodes, Sections, AreaSecs, Mats and Diaphs, each with a matching count. The file format and the rest of the program talk about joints, frame sections, shell sections, materials and diaphragms. So every reader has to translate: a "node" here is a joint, and an "area section" is the section that shells refer to. TSECTION's T1..T6 is worse. Depth, width and the thicknesses only come clear from context. For a pipe, T2 is not even a width but the wall thickness.

I want the types named for what they are: Joint, Frame, FrameSection, ShellSection, Shell, Solid, Material, Load, Diaphragm and Fiber. The Model vectors and counts follow the same words: Joints/JointCount, FrameSections/FrameSectionCount, ShellSections/ShellSectionCount, Materials/MaterialCount and Diaphragms/DiaphragmCount. Frames, Shells, Solids and Loads already read fine and keep their member names. The existing 1-based convention and the {1} initial sizes stay as they are. Only the names move.

For the section dimensions, I could keep T1..T6 and add a comment. But the comment would sit in one place, while the accesses are scattered. So I name the fields Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness. A comment keeps the mapping back to the file's t1..t6, in its order and units. The comment also says a pipe's wall thickness sits in Width, and a rectangle fills only Depth and Width. The last two are marked as read but never used, so nobody goes looking for their consumer. Fiber's Y and Z comments used to refer to T2/T1. They now need to say width and depth, or they would point at names that no longer exist.

The catch is that a plain type rename collides in the test helpers. There are free functions named Material(...) and Diaphragm(...) that return records. Once the types take those names, the functions would shadow the types or fail to compile. So they become MakeMaterial and MakeDiaphragm. Before settling the names, I also need to check for other local variables or functions called Joint, Frame, Shell or Load anywhere in the project.

Everything that touches Model has to follow: the import readers, the script generators, the view code, and the test fixtures that build models by hand. That means AddNode, AddSection, AddAreaSection, AddDiaphragm and the JointsAlongX helper. Anything that used s.T1/s.T2 for a rectangle now writes Depth/Width. I must be careful there to map t1 to Depth and t2 to Width, not the reverse. I also need to look at whatever derives Area, I22, I33 and the rest from the dimensions per Shape. That derivation is where a wrong mapping would silently change numbers, especially for the pipe case.

Tests mostly need no new assertions, because behaviour is meant to stay identical. The existing import tests should keep passing under the new names: joint coordinates rounded to one decimal, row position numbering the joints, an empty table giving JointCount 0, and the lone "none" Solid record. What they should pin down is that section properties and generated scripts are byte-for-byte unchanged. A rectangle and a pipe section in particular would catch a swapped field.